Buildings made of rooms draw nothing at all. The enter handlers for a room and for a building do nothing, so the portal pass never runs. Drawing should walk from the room the camera stands in, or from the building seen from outside, through open portals the camera can see. It should draw each reached room once, clipped to the screen area it is seen through, along with its attached parts and interior objects. When the camera is inside, the outside world should show only through the building's outer portals. When a building reaches more rooms than the request pool can hold, the skipped rooms should be counted so this can be observed.

Today both Sector_EnterHandler and SectorObject_EnterHandler just return nullptr, so buildings and rooms never draw. The module already opens a request pool (SECTOROBJECT_DRAW_REQUESTS) and a discard-sector list of QTask pointers, and a SectorDrawRequest type exists with a room and a window. Nothing fills or reads any of them. The missing pieces are a portal visibility test, a traversal between rooms, a request record per room, and a draw step.

For visibility I take the portal's first face and build its normal from the cross product, turned by the room's orientation. I compare that normal with the vector from the camera to the first vertex. When the dot product is negative the portal counts only if its square stays within kBackSideDistanceSquared, which is about 0.1 m from the plane. Then I project the portal's vertices with Clipping_ProjectVertex at kPortalNear. If every vertex is behind the near plane the portal is rejected. Each face is clipped against the display rect, and a rectangle is grown from the clipped triangles. A face whose indices fall outside this portal's own vertex range is skipped. The result must overlap the incoming view rectangle, and it is written out unclipped. The caller narrows it to the view.

For the traversal I reuse ptDiscardSectorList as the stack of rooms on the current path. OnPath is what stops cycles. An extra visited set would wrongly block a room from being reached again through a different window. The candidates for a portal number are the active building and its rooms, and any candidate without a level (ModelObj_GetLOD returning -1) is skipped. SectorObject_RequestSector merges a repeat room into its existing request as the union rectangle, instead of adding a second request. It also appends the window to the room's clip list. Once the pool is full, a new room is dropped and nDroppedRequests is incremented. I prefer a count to the existing one-shot isPoolFullWarned warning because a test or tool can read the count. When the requests are drawn, a room with more than 4 windows has them collapsed into the union, since clipping against many windows costs more.

The building handler marks itself active and resets isDrawn and the clip windows on itself and its rooms. It then picks a start point:
- If the camera is inside, it starts from QCube_ptInsideSector. It returns early when QCube_isInsideSectorObjectDrawn is already set, and it turns off outside drawing.
- If the camera is inside another building, it seeds one request per window from Clipping_GetClipWindows, and returns when there are none.
- Otherwise it seeds the whole render context rectangle and protects the model for shadow volumes.

The light and fog lists are built once per building and shared through a file-level struct.

SectorObject_DrawSector handles the active building differently when the camera is inside it. It re-enables outside drawing, limited to that room's clip windows. The active building goes through Sector_EnterHandler, and every other room goes through World_DrawManualDynCubeObj. Sector_EnterHandler calls the render mode's DrawRigidMesh method with a SectorDrawContext. It fires the MagicObj enter event on attached parts and children, and sets ptSector on dynamic cubes. It also fires the enter event on interior objects that have a handler.

Several things outside this file change with it. SectorDrawRequest moves to the header as tRect plus ptSector, and gains the context struct and the new declarations. RigidDynCubeObj gains bounding-sphere and closest-vertex handlers, linked only when those events exist. The flag argument of RequestSector stays unused, and Sector_DrawPortal does nothing.

Tests should cover:
- a closed portal is rejected, as are one facing away beyond 0.1 m and one entirely behind the near plane;
- a portal off-screen relative to the view rectangle is rejected;
- two rooms whose portals lead to each other do not recurse forever;
- a room reached twice gets one request with the merged rectangle;
- a room with more than 4 windows draws with one window;
- the dropped count rises once the pool is full.